The ring-buffer fuzz harness can only drive the reader's agent-start path (RbmInit) with the harness as the reader's network child. RbmInit can also connect over TCP to a local media agent, which sends the geometry first in its own field layout. That path is never exercised today, so its connection setup, first-message parsing and data handling go untested. I want the harness to play that local media agent as well, selectable per input from the fuzzer's flag byte. Each input must still start with fresh connections, and a reader that would block must still count as a wait the harness can serve.

Today ServeScript with `init` always sets KZ2RDANET to "1" and calls RbmInit with port 0. The harness then acts as the network child on the connection made for it in Connect. Act sends ListenFields unasked when `unsolicitedListen_` is set, and those fields are in the network child's MSG_LISTEN layout. Nothing in the harness listens on a socket, so a reader told to reach a local media agent on a real port has nowhere to connect. The other case needs a real listener and a first message in the agent's layout: section, key, base, bufSize, bufNum, size, bufOffset.

I'll add a `direct` parameter and have the fuzzer entry pass bit 0x08 of the flags byte. In direct mode the harness opens a loopback TCP listener on an ephemeral port and reads the port back with getsockname. It sets KZ2RDANET to "0" and passes that port to RbmInit. The reader makes its own connection, so I close the one made for it and clear `handle_` and `peer_` before the call. Begin is told netIO only when `netIO || (init && !direct)`. I create the listener once and keep it across inputs. Making a new one per input would only churn descriptors and ports, and drained backlogs are enough to keep inputs independent.

The harness is single-threaded and only gets control when the reader waits, through the Poll hook. Act therefore first tries accept4 on the non-blocking listener while `direct_` is set. When a connection arrives it becomes `peer_`, and the existing unsolicited-listen step sends the geometry on it. ListenFields switches layout on `directPeer_`, which stays true for the life of that connection. `direct_` only marks that the accept is still pending.

There is one catch. The reader probably reads the first message on its new connection with a plain blocking read, not a poll, so the harness would never get a turn and the process would hang. I'll hook `ipcSysOps.read` too. If the descriptor is blocking and a zero-timeout poll finds nothing ready, I route through Poll with an infinite timeout so Act runs, then do the real read. Non-blocking descriptors and descriptors that already have data pass straight through. The header comment should say that such a wait counts like any other.

Connect has to undo all of this between inputs. If the reader's `maIpcHandle` is valid, differs from `handle_`, and still has an IPC entry, it is the reader's own connection: I detach its shared memory and close it. I also accept and close anything left in the listener's backlog, for example when the reader connected but the input ended first. Then I reset both flags. The check against `handle_` avoids closing the same handle twice in the non-direct paths, where it is probably equal.

A test should set 0x04|0x08 with and without 0x02 (session manager). It should check that the reader opens the ring from the agent-layout geometry and then receives the scripted blocks. It should also check that a following input in network-child mode still uses the MSG_LISTEN layout, which shows the flags were reset. A third case is an input whose reader fails before connecting; the next input must still start cleanly with no stray accepted connection. Over many runs, the fuzzer should not leak descriptors.